Listing the companies from the command line ignores stop signals. Exporting and checking already respond to them, but an interrupt during the listing does not cancel cleanly the way they do. The listing should honour the same signals, report that it was cancelled, and exit like the other modes.

Right now ListaEmpresas takes only the CLI arguments. It opens TFDMExporta, walks Sessao(dm).empresas(), and prints code, name and CNPJ. Any std::exception is caught and its message goes to stderr with status 1. Verifica, just above it, already takes SinaisDeParada and runs its body through comCancelamento with a cancellation message. I want the listing to work the same way: it takes the signals, runs its loop inside comCancelamento with "Listagem das empresas cancelada!", and returns 0 from the lambda. Reusing that helper is better than a second hand-written try/catch. Error reporting then probably matches the other modes, though I should check how comCancelamento turns exceptions into exit codes.

The header declaration has to change, and so does the dispatch in main. I'll move the switch into a small helper so main can also flush stdout afterwards and fail when the list did not get written. A test should check that a stop signal during the listing gives the cancellation message and the cancelled exit status, and that a normal run still prints every company and returns 0.